Two tests in the BaseThread suite do not really prove what they claim. The waitable-task test relies on a sleep of 400 ms outlasting a 50 ms wait. On a slow or loaded machine it can fail, and its result depends on timing rather than on behaviour. The dead-weak-pointer test never checks that the dead target was left untouched. If the bound call went through anyway, it would write to freed memory and the test would still pass. Both tests should fail only when the behaviour they describe is actually broken.

In WaitableTaskIsTrueOnlyWhenItRanInTime, the slow task sleeps for 400 ms and then sets the shared flag. The test expects PostWaitableTask with a 50 ms limit to return false. That only holds if the sleep really outlasts the wait, and nothing guarantees it. A descheduled main thread can let the whole sleep pass before the wait is judged, and the test would then flake. I want the task to be unable to finish until the test allows it. The task will block on a manual-reset WaitableEvent that the test signals only after the false return. The later waitable empty task with no limit still drains the thread, so the check that ran is true keeps meaning "it still ran afterwards". The lambda captures the event by reference. That is fine because the test waits for the thread before the event leaves scope.

Target in the weak-pointer test keeps its hits count as a member. After target.reset() nothing records whether Hit ran on the dead object. A broken WeakPtr would just write into freed memory unnoticed, at least outside a sanitizer build. So I will move the counter out of the object. Target will take a reference to a std::atomic<int> that lives on the test's stack and outlives it. A call after death then shows up as a nonzero count. I will expect deadHits to be 0 once the thread has drained. The count is atomic because it is written on kThread and read on the test thread. The waitable task gives ordering anyway, but atomic makes the intent plain.

The alive case uses the same shape with its own counter and expects exactly 1. Keeping the counters separate means a stray dead call cannot be mistaken for the live one. The counter becomes a private reference member, and the public hits field goes away. I should check that nothing else in the test file read it.

I considered simply lengthening the sleep. That only moves the race, and it slows the suite. An event makes the ordering exact whatever the speed of the machine.